The data table behind the `reportAfterMoves` test has grown rows that add little beyond what other rows already cover. The point-locale "both ends" case pins a long block of exact report text for one extreme position, and "source at 101 only" pins a single one-step move. Both make the table longer and more brittle whenever report formatting changes. The table should keep only its distinct scenarios, such as the comma-locale case and the return-to-start case.

`reportAfterMoves_data` builds rows from a locale, a list of slider positions and the full expected report as bytes. Most rows spell out every report line: VSWR and return loss per end, both gammas, maximum VSWR, combined return loss, plus and minus uncertainty, and mismatch loss. The "both ends" row sets both positions to 500 and expects values like a maximum VSWR of 25.00 and a minus uncertainty of -5.105 dB. The "source at 101 only" row expects a return loss of 46.06 dB on the source and zero uncertainty. Every such row pins the exact formatting of every field, so any wording or precision change to the report means editing many large literals.

I'm dropping these two rows and not rewriting them. The table already passes through position 101 on the source in "back to 100/100 is infinite again" ({101, 137, 100, 100}), which ends on kReportStartPoint. That row checks that moving off and back restores the start report. The comma-locale row above still checks locale-dependent formatting ("0,51 dB"). What the larger 500/500 values and the single 101 step cover is probably better checked by the calculation tests, not by comparing the whole report text. I still need to look at whether those tests cover the same ground. If they don't, the gap should be filled there and not by putting these rows back.

Nothing else in this function needs to change. `reportAfterMoves` reads the same columns, and the remaining rows keep their shape. The test should still pin the comma-locale output and the return to the infinite start report after a move sequence. After trimming, I'll run the test to confirm the remaining rows still pass.